When a photo's date field holds text that is not a date, the date is quietly ignored and the other edited fields are still written. A user who mistypes a date then cannot tell the date was never saved. A date that is not understood should stop the whole edit, so nothing of that photo is written, and the user should be told why. The field should also accept a wider range of ways of typing a date. These are ISO year-month-day, a time with or without seconds, and either the 12- or 24-hour clock.

Today PhotoEdits sets dateTextIgnored when SetDateFromText cannot parse the text. That flag only makes any() true. ApplyPhotoEdits then goes on to read the file and writes whatever other fields changed. So a description typed next to a bad date gets written, and the date is silently dropped. That is a partial success the user probably never notices. One option is to keep the old dates and simply warn. But refusing the whole edit is clearer, because it forces the user to fix the date before anything changes. So I am renaming the flag to dateNotUnderstood and adding EditOutcome::DateNotUnderstood. ApplyPhotoEdits returns it right after the NothingEdited check and before the length check or any read, so no file access happens.

SetDateFromText should switch from ParseDateText to ParseTypedDate, so the field reads ISO and looser times as well as the locale's text. An empty text still removes the dates. Callers that switch over EditOutcome will need to handle and report the new value. The tests should check that an ISO text such as "2004-07-14 10:30" now parses. They should also check that a bad date combined with a description edit returns DateNotUnderstood and leaves the file's bytes unchanged.